The traversal functions (breadth-first search, layered breadth-first search, depth-first search from one start, and depth-first search over the whole graph) always run to the end. On a large snapshot a caller cannot abandon a traversal it no longer needs, for example after a user cancels a query. Each traversal should accept an optional interrupt that it checks regularly, and it should report that it was interrupted instead of finishing. The existing calls must behave exactly as they do now, because many callers rely on them and can never fail. The other algorithm families are getting the same ability.

Today `bfs` fills a queue-as-vector `order` and walks it with a `head` index. `bfs_layers` expands each layer `[begin, end)` and appends the next layer behind it. `dfs` and `dfs_all` both go through the iterative helper `dfs_from`, which keeps an explicit `Frame` stack. In each loop iteration it either finishes the top node or follows one more outgoing slot. None of these loops has an exit other than running out of work, so once a traversal starts on a big graph it runs to the end.

I want each public function to have a second overload that takes a trailing `Interrupt*` and returns a `Result`. The old signature stays and becomes a thin wrapper that passes `nullptr` and dereferences the result. This matches the shape the header documents for the whole algo namespace and what the shortest-path and low-link code is doing: nullptr means the search never stops, and an interrupted search returns `interrupted()`. The wrappers dereference without checking. That only holds if `poll(nullptr)` never reports a stop, which I believe is the contract, but I should confirm it in the interrupt header.

Polling on every step would put a call, and probably an atomic load, inside the tightest loops, so I check only once every `kStepsPerCheck` = 4096 steps. In `dfs_from` a step is one iteration of the stack loop, either a node or an edge, so I count with a local `steps` counter. `dfs_from` returns a bool, false when stopped, rather than a `Result`. That keeps the helper simple, and the two callers turn false into `interrupted()`. In the two breadth-first functions the loop index already counts dequeued nodes, so I poll when `head` (or `i`) modulo 4096 equals 4095 and need no extra counter. This checks per node rather than per edge. A node with a huge degree can stretch the interval, but the header promises only "every few thousand nodes or edges", so per-node checking fits.

`dfs_all` has a gap. `steps` restarts at zero for each tree, so a graph made of many tiny trees might never reach 4096 inside any single `dfs_from` call. I add a poll in the outer loop when the root `p` is a multiple of 4096. Already-entered nodes are skipped with `continue` before that check, so the poll fires only when such a multiple is itself a tree root. The test after the skip costs almost nothing. When interrupted, I return the error rather than a partial `order`, because a half-finished finishing order would mislead any caller that builds on it.

Edge cases I need to get right. An unenumerated start still returns an empty order before any polling, and with the new return type that plain vector must convert into a `Result`. The layered search's early return must not leave a half-filled `offsets` visible, which returning the error handles. Apart from `dfs_all`, which polls after the tree rooted at position 0, graphs smaller than the check interval never poll at all, so an interrupt raised before the call has no effect on them. That is acceptable but worth knowing. The header needs the new declarations and includes for interrupt and result, and other families such as Dijkstra, Bellman-Ford, the low-link searches and k-core follow the same pattern.

Tests should pin down three things. First, the nullptr overloads and the old signatures return exactly the previous orders and layers on existing fixtures. Second, on a graph well beyond 4096 nodes, an interrupt that reports a stop makes each of the four functions return an interrupted result. Third, `dfs_all` on a large forest of tiny trees is also stopped. A small graph with a triggered interrupt should still complete in the other three functions, which documents the polling granularity.